The benchmark file builds its synthetic test picture twice: once for the twelve-megapixel benchmarks and again, as a near-identical copy of the same fill loop, inside the half-decoded resample benchmark. If one copy is tweaked, the inputs quietly drift apart, and the benchmarks stop measuring comparable data. I want one place that produces the diagonal test pattern at any requested size, used by every benchmark that needs a picture. Timings and pixel content should stay as they are. While touching the file, tidy the stray blank line between two benchmarks.

Today TwelveMegapixels holds a static CImageWrap built by an immediately invoked lambda. The lambda calls CreateBitmap at 4000 by 3000 with 24 bits and fills each row byte with x * 7 + y * 3 cast to uint8_t. BM_ResampleHalfDecoded repeats that same loop in its own lambda, but it builds a bare CBitmap at 960 by 640 and walks bitmap.Row, Height and Width directly. The two fills match byte for byte. Only the container type and the size differ, so one generator can cover both.

I'll add a plain function in the anonymous namespace that takes width and height and returns a filled CImageWrap. TwelveMegapixels keeps its function-local static, now initialised from that function at 4000 by 3000, so it is still built once and handed out by reference. For the resample benchmark I return a CImageWrap rather than a CBitmap, because TwelveMegapixels already uses the wrapper. The benchmark then passes half.bitmap to ResampleArea. Its static keeps construction outside the timed loop, as before. SourceArea stays at 0, 0, 960, 640, and the height arithmetic keeps using 640 and 960 as literals, so those still have to agree with the size I ask for. Returning by value relies on CImageWrap being movable or copyable. The existing static initialisation from a lambda already returns it by value, so that should hold.

Nothing outside this file should need to change. The data each benchmark sees is the same bytes at the same sizes, so results should stay comparable with earlier runs. No test covers this directly. The useful check is that both benchmarks build and run and give the same shape of timings, and, if wanted, that the pattern at a small size has the expected value at a chosen pixel. I'll also delete the doubled blank line before the resample benchmark's comment.